Office documents (OOXML and OpenDocument) are zip packages, and rewriting their metadata means writing a new zip beside the document and renaming it over the original. The zip library patches local headers after the fact. Our atomic file writer can only append, so it cannot carry that output. It needs to accept writes at earlier offsets without disturbing appends.

AtomicFileWriter today writes sequentially into a temporary file beside the target through write() and copyFrom(), and tracks written_. The new package rewriting hands libzip a write source that does its I/O through this writer. libzip writes an entry's local header, streams the data, then seeks back to fix sizes and CRC. Append-only write() cannot express that. I add writeAt(offset, data), which uses pwrite in a loop, retries on EINTR, throws IoError naming tempPath_ on failure, and refuses after commit like the other writers. I use pwrite rather than lseek plus write, so the descriptor's position, and with it write(), stays unmoved.

written_ becomes the maximum of itself and the end of the patch. A patch inside existing data therefore does not shrink it, and a write past the end extends it. Tests should check that overwriting earlier bytes leaves written() and later appends intact, that writing beyond the end grows the file, and that writeAt after commit throws.